The rasteriser treats a toolbar band at the top of the screen specially: stimulus pixels there are left grey on screen yet still count in the computed image. That special case is no longer wanted, and its dedicated test has to go with it.

The RasterToolbar test places a Spot at (500, 30) with SetBox(TestFilters(), 400, 0, 100). It expects screen rows 0 through 36 to stay kGrey while ImageAt reports 1.0 for rows 11 through 36. It then expects Grey(254) for rows 37 through 49 and kGrey again at row 50. So the test pins down a split in which band rows are hidden from the display but still feed the image. Because I am removing the band handling from the rasteriser, these expectations describe behaviour that will no longer exist. I delete the test rather than rewrite it as a toolbar case, since there is no separate toolbar behaviour left to check.

Some things still need a look. Any helper or constant that only served the band is probably now unused and should go too. The other raster tests, such as RasterBar orientation and RasterExtremes, are kept. I should confirm that none of them relied on the top rows being suppressed. Ideally a remaining or new test shows that a stimulus near the top edge draws on screen and enters the image for the same rows.